The shell's to-do list lets an operator open and review only one pending trade at a time. Operators want to select several trades of the same function and review them together in one pass, seeing the key fields of each trade. Each package decides which fields matter for its trade codes.

Today the registry loads each package with dlopen, looks up LoadModule and LxPackageComments, and records the package's name, codes, loader and handle. Nothing lets a package say which fields of a trade matter. A bulk review in the main window needs that per function code. I am adding an optional export, LxPackageSummary, that returns an array of lxfw::SummaryField and writes the count. I look it up with dlsym beside the others and store it on Package as a nullable function pointer. Packages that don't export it keep loading exactly as before.

The window asks the registry through summaryFields(funcCode), which reuses packageFor to find the serving package. Returning a pointer and count keeps the window clear of dlsym and of Package internals. If no package serves the code, or the package has no summary, the result is null and 0. If the package returns null, I force the count to 0 so a stray count is never trusted.

addPackage gets a defaulted summary parameter, so existing test callers still compile while tests can inject a summary. Tests should check all three cases: an unknown code, a package without a summary, and a summary that returns null with a nonzero count.